The logic that turns a KWD_KOMM message type name ("KMESSAGE", "KWK_KMESSAGE") or a number into its code exists twice. One copy is the script parser's private helper. The other is a separate copy in the host-step parser. The two could drift apart. There should be one shared lookup that both parsers use.

Today the script parser has its own `type_by_name` inside an anonymous namespace, and it uses it for `wait-for`. The host-step code has a `komm_type` with the same body. Both accept a number through `script_int`, then try `net::type_code(net::KWD_KOMM, name)`, then retry with a "KWK_" prefix. Because the script parser's copy has internal linkage, nothing else can reuse it, and that is probably why the second copy was written. I'll move the function out of the anonymous namespace under the name `komm_type`. The header will declare it next to `script_int`, with a comment saying it returns -1 for an unknown name. The host-step file can then drop its copy and include the header.

The behaviour has to stay exactly as it is. A numeric string still returns early, a negative code still means unknown, and `wait-for` still reports "unknown message type" on a negative result. Existing parse tests for `wait-for`, plus the host-step scripts run by the login tests, should keep passing. I also want a direct check that "KMESSAGE" and "KWK_KMESSAGE" map to the same code.